When a player protected by a password starts a turn and cancels the password prompt, the turn must not go ahead. Today the password dialog itself decides what happens to the turn phase, so the rules cannot tell whether the player logged in. A player sitting in jail can therefore be sent on to the jail handling, including the bail question and the count of remaining jail turns, without having logged in. The turn should stay with that player and wait, and pressing Roll should ask for the password again. After a double, the same player continues and must not be asked again.

Right now PasswordDialog::PressOk sets turnPhase to AwaitRoll when the password matches, and reject sets it to AwaitLogin. The rules only see the phase after the dialog has already changed it. That gives them no clean point at which to hold back the next steps of the turn, and it ties turn flow to a Qt widget that headless tests cannot drive. I am moving the decision into the rules. The dialog becomes a plain front end for a request. It checks the typed text through referee.PasswordAccepted(request_, …) and reports only which button was pressed. The rules then set the phase themselves. On the window side, a command check with a Login verdict on Roll calls game_.Roll(), which has to re-ask the password instead of throwing the dice.

The order of steps at the start of a turn matters. For a player in jail, the login has to come before anything the jail causes: the bail question (catalogue text 82 naming the player) and the decrement of jailTurns. If the password is cancelled, the phase stays AwaitLogin. In that case jailTurns must not change, no question may be asked, and roll focus must not be given. A repeated Roll in that state must not move anyone. It only replays the end of the turn, which is the login step. The turn stays with the same player and he is asked again.

Doubles are the other edge case. When the same player keeps the dice, there is no new turn, so no password is asked. The front end's counter of passwords asked has to distinguish this from a non-double that hands the turn on.

I need two tests. The first lands player 0 on square 20 with 2 and 1, then with 2 and 2. With 2 and 1 the turn passes to player 1 and one password is asked. With the double, player 0 keeps the turn and none is asked. Both cases should end in AwaitRoll with roll focus given. The second uses a seat that wraps LocalPersonSeat and scripts the answers to the login request: cancel, cancel, then give. That seat is jailed Bertil with three jail turns and no bail. After each of the two cancellations, I expect AwaitLogin, jailTurns still 3, no questions and no roll focus. After the successful login, I expect AwaitRoll, jailTurns 2, exactly one question with the bail text, and roll focus. Each round must have asked the front end for the password once more.